Filtering the contacts list by a search text gets slow on large address books, and it is worst on the first keystrokes, when most rows still have to be tested against the new text. The results are correct, but every row is checked one after another, and checking a row often means reading its name and number text from a large shared buffer, so each read waits on memory. I want the same filtering results, including favourites-only, section initials and sorting, with noticeably less time spent per search change on big lists.

Today every row carries a RowFlags record: an int for the letter id of its initial, a signed char for the cached match answer (-1 unknown, 0 no, 1 yes), and two bools for favourite and folded. The loops that run over every row, such as acceptedRows, foldAll, setSearchText's cache reset and the folded count, all walk that vector. When searching, acceptedRows calls matchRow for each untested row in source order. matchRow folds the row if needed, checks the character, pair and digit sets, and, when those cannot answer outright, runs containsText on the row's slice of m_folded.

Two costs stand out. The record is wider than the loops need, because the int initial is only used when keying rows for order and section letters, yet every search loop drags it through cache. Worse, the text slices in m_folded lie far apart, so each containsText waits on memory before the next row can even start. Most rows are settled by the sets alone, which means the rows that really need reading are sparse, and each one is a stall.

I will pack the per-row state into one byte of marks, Tested, Matches, Favourite and Folded, and move the initials into their own vector of ints that only keyRow, setSortRole, sortTextsChanged, forEachNewInitial and the row upkeep in resetStates, insertStates and applyRemovals touch. Then I split matchRow into a set check that returns a three-way verdict (lacks, holds, must read) and a text check. A new pass first settles every untested row by its sets and collects the ones to read, then reads those while asking for the text a fixed 8 rows ahead with __builtin_prefetch, guarded by __GNUC__, touching the start and 64 bytes further in. Simply adding a prefetch to the old loop would not help, since it cannot know which upcoming rows will need their text; the two passes are what make the lookahead possible. matchRow stays for the single-row searchMatches path, built from the same two pieces.

The edge cases need care. The text check must recheck the character and pair sets itself, because a must-read verdict can come from the digits side while the text side already failed. setSearchText's narrowing and widening logic becomes a four-entry keep table indexed by the Tested and Matches bits: a known no survives narrowing, a known yes survives widening, and anything else loses both bits. Index 2, Matches without Tested, should never occur. Updating the favourite mark must keep the other bits, whereas insertStates can set the mark outright for fresh rows. foldedTextsChanged now clears everything but Favourite, which drops Folded together with the cached answer. Removals must keep m_initials aligned, so keepRows takes it too, and insertStates inserts -2 entries. I still need to check that the rest of resetStates sizes m_initials exactly as it sizes the other per-row vectors, since keyRow indexes it directly.

The header has to change with this: the Mark enum replaces RowFlags, m_marks and m_initials replace m_flags, and the verdict enum and new private functions are declared. acceptedRows then filters with a single wanted mask combining Matches and Favourite.

Tests should pin down that results are unchanged: one-character texts, one- and two-digit numbers, longer texts and numbers, rows that match only by digits, narrowing and widening searches reusing cached answers, favourites-only with and without a search, toggling a favourite without losing a cached match, changing a folded text forcing a retest, a sort role change rereading initials, and row removals and insertions keeping initials and marks on the right rows.